Recording a converted statement into the conversion memory is slow. Every transaction becomes its own table row, so a write touches many rows, and the storage layout caps how many accounts fit. Recording and looking up should stay cheap as the memory grows, and this should not require callers to build prefixed ID strings.

Today each remembered transaction is one integer primary key in the converted table. The key packs the account number, the day and a 30-bit digest, so the table stays sorted by account and day. A statement with many transactions therefore means many single inserts. The 16 account bits also cap the number of accounts. I want each conversion to store, per account, one row holding its sorted, deduplicated keys as a blob, together with the first and last day, and I want an index on account and last_day. A look-up then reads only the rows whose day span overlaps the statement's. When a key is written again in a later conversion it appears in two rows, and the later conversion wins.

The header comment on TKey needs to stop promising account-and-day order. KeyOf should take the kind separately as a QStringView, so that callers stop concatenating "b:" or "s:" with the ID. Callers in the key builder, the test and the benchmark need updating. Tests should check that keys recorded twice resolve to the later conversion, that duplicate keys within one row are collapsed, and that the b and s kinds stay apart.